Several test files each define their own private copies of the 64-bit integer limit constants under identical names, and the library sources reuse one of those names with a different type. The tests should share one definition of these limits so they stay consistent and cannot clash.

This UserDefaults test file defines kInt64Max, kInt64Min and kUInt64Max in its anonymous namespace using std::numeric_limits. The JSON and property-list tests repeat the same three definitions, and the JSON conversion and property-list sources define their own kInt64Max, there cast to std::uint64_t. Because the names are identical but the types differ, they would probably collide if sources were ever compiled together in a single translation unit, and the duplication itself invites drift. I will move the three constants into a shared testing header, platform/testing/IntegerLimits.h, under platform::testing. Each test then pulls them in with using-declarations, so the test bodies stay unchanged.

Alongside this, I am renaming the library constants to kJsonInt64Max and kPropertyListInt64Max. Their unsigned type is needed for the comparisons against uint64 values, so renaming is better than merging them with the signed test constant. For the same reason, the generic helpers corrupt and write become corruptPropertyList and writePlist. The existing tests that use these boundary values are the check. They should still build and still exercise the exact int64 and uint64 extremes.